The MQTT end-to-end tests build and read the program's config file by hand. They create the Voltander folder, write Voltander/Voltander.conf with its own stream and hard-coded path, and read the whole file back to check it. This repeats what the shared test helpers for writing and reading settings already do. The tests should use those helpers so the config location and layout are defined in one place.

Right now the MQTT test's WriteSettings(config, port, extra) creates config.file("Voltander") itself. It then opens an ofstream on Voltander/Voltander.conf and streams the "[Setup]" header, Portok, the [Mqtt] section with Enabled, Host, Port and Prefix, and the extra text. The damaged-TLS test then reads the same path with ReadWholeFile to look for "Tls=true". If the shared test code changes where or how the config is stored, this file drifts from it.

I plan to keep the port-taking overload and make it a thin wrapper over the common WriteSettings(config, text) helper. It passes only the body: the Portok line, the [Mqtt] block with std::to_string(port), and extra. I leave out "[Setup]\n" because the shared helper probably writes that header itself. I need to confirm that, or the file ends up with a doubled or missing section. The read-back becomes Settings(config).find("Tls=true"), and I should check that Settings returns the raw file text and not parsed values. The test should still show that the damaged Tls value sends nothing, stays in the file as written, and is reported in the output.